The catalog tree's context menu can only be opened with the mouse, and only for the node already selected. A right click on another node opens a menu whose commands act on the old selection. Keyboard users cannot reach the menu at all, because the menu key and Shift+F10 do nothing. Key releases also misfire. The Enter that picks a menu item or runs a search hit arrives on the tree and acts again. Letting go of Shift before the arrow loses a Shift+Up/Down move. Holding Shift+arrow moves the selection. All of these should behave predictably.

Right now the tree reacts only in keyReleaseEvent. It emits enterReleased, shiftArrowReleased and deleteReleased from whatever key comes up, and it checks Shift on the release itself. So an Enter pressed in a popup menu or in the search list, whose release then lands on the tree, fires enterReleased on the tree. A user who lets go of Shift before the arrow gets no shiftArrowReleased. There is no keyPressEvent override, so auto-repeat of Shift+arrow reaches QTreeWidget and moves the current item. The node is meant to move one place while the selection stays put.

My fix is to record each non-repeat press other than the menu key and Shift+F10 in keyPressEvent, in a QHash m_keysDown from key to the modifiers held at that moment. A release then counts only if its key is in the hash, and the hash entry supplies the modifiers. focusOutEvent clears the hash, because a key released after focus has left was not meant for the tree. Auto-repeated Shift+arrow presses are accepted and swallowed. I considered filtering on the release's own modifiers or on the focus widget, but only remembering the press separates a stray release from a real one.

For the menu, the menu key and Shift+F10 are handled in keyPressEvent, and contextMenuEvent with reason Keyboard is handled too. Mouse-reason menu events are ignored, because the mouse menu opens on button release. All three paths go through requestMenuByKey. It scrolls to the current item and emits nodeMenuRequested with a position below the row, just past the icon. With no current item it does nothing. On the frmMain side, TreeView_MouseUp selects the right-clicked node before opening the menu, and the menu setup moves into showNodeMenu so both paths can use it. Tests should cover these cases: an Enter whose press happened elsewhere emits nothing; releasing Shift first still moves the node; auto-repeat does not change the selection; the menu key emits the current node.